Focused controls draw their keyboard-focus rings inconsistently. Some are fainter than others, the insets and stroke widths differ, and the antialiasing hint gets switched on in some places but not in others. The ring should look the same on every control, so that keyboard focus reads as one uniform cue across the interface.

In IconButton::paintEvent, when the button has focus, it takes Theme::accent of the palette at 0.5 alpha, turns on antialiasing, strokes a 1.5 pen and draws a rounded rect inset by 1 with radius 5. LanguageMenu and TextButton use 0.45 alpha and a 0.75 inset. Another control uses 0.45 with an inset of 1, sets NoBrush and never sets antialiasing. FilledButton uses a 2 pen. These copies have drifted apart. They also leave the painter's render hint and pen changed afterwards, which happens not to matter only because the ring comes last.

I'll move the drawing into one Theme helper. It wraps the work in save/restore, sets NoBrush and antialiasing, uses a single alpha, stroke and inset, and lets the caller supply only the rect, radius and palette. It also takes an optional colour, because FilledButton sits on an accent fill and needs a white ring rather than the accent. IconButton then passes rect() with radius 5, and its inset changes from 1 to 0.75.

The header needs forward declarations for QPainter and QRectF. A test should check that the painter's state after the call matches its state before, and that the ring is drawn in the given colour when one is passed.